The line-breaking golden tests and the single-byte text golden tests each define their own identical helper. It writes a small 320x240 game with a fixed text window and captures the frame at 3 s. Two copies can drift apart silently. The golden frames of text layouts should come from one shared definition in the test kit so both suites render the same setup.

Right now frameOfGame is defined word for word in both test files. It writes a 0.txt with ;mode320, a bg of #203040, and a setwindow giving a 12 x 8 grid of 20 x 20 cells at (8, 8). It then calls testkit::frameWithInput with "wait 5000\n" and 3000. Nothing keeps the two copies the same. If someone tweaks the window in one suite, the golden tables would quietly stop describing the same layout. A per-file helper also leaves the next text-layout test to paste a third copy.

I'm moving the helper into the testkit header, next to frameWithInput, as an inline function smallWindowFrame. It gets a comment saying what the window and timing are. The call sites in both files switch to the new name. I'm keeping the script, the input and the 3000 ms capture point byte-for-byte identical, so the existing golden frames in "line_breaking" and "single_byte" should still match without being regenerated. That is the thing to confirm: both golden tests pass against their stored frames unchanged. Any other file with its own copy of frameOfGame still needs a look.